The UI test steps for the first-run guide are unreliable. Waiting for "a dialog" accepts any centred panel, including one still fading in or some other surface. Skipping it can misfire. The player page also needs a current, paused song and still visuals to be captured steadily. The steps should recognise the guide itself and leave a stable screen to compare.

Today waitForDialog only waits, for up to 20000 ms, until dialogPanel finds any non-empty centred surface. skipGuide clicks relative to that panel and then waits for the panel to differ. Anything panel-like therefore passes, including a guide mid-fade. I'm replacing waitForDialog with a guidePanel that accepts only a panel of plausible size, lighter than the dimmed page on both sides, with enough accent-green pixels in its lower right for the forward button. waitForGuide then requires the same rectangle on two settled pictures in a row and allows 45000 ms. skipGuide succeeds only once guidePanel comes back empty, rather than when the panel merely changes. Edge cases: a panel too near the window edge must return empty instead of sampling out of bounds.

Opening the player page via the bar's cover needs a current song. I'm declaring mediaState and pauseASong, which work through MPRIS. I'm also declaring chooseLowQuality, which clicks "Low" in the performance section so the colour blobs stop moving. Callers of waitForDialog probably need renaming. A test should show the guide is detected only once it is fully in, and that it disappears after Skip.